Many UI actions each wrap their work in their own try/catch that shows an error box and then returns a fallback value. The fixed-value window (fixed quantity or tax added to all) is one of them. The copies drift apart and hide the real logic. Any failure in these operations should be reported the same way, from one shared place, with each action keeping its current caption and return behaviour.

In the fixed-value window, `run` checks that a locality is chosen. It then opens `FixedValueDialog` and returns either `setFixedQuantity` or `addTaxToAll`, all inside a try block. A catch on std::exception calls `ui.error("Eroare", e.what())` and returns nullopt. The same pattern is repeated in the claim, debit, document and XML windows. I want to route this one through the shared operation helper that those call sites move to, still with the "Eroare" caption. This keeps error reporting consistent and makes the function body the actual work.

The helper takes a lambda. In the other call sites it returns bool or nothing, so I don't return the optional out of the lambda. Instead I capture a local `std::optional<int64_t> changed` by reference and return it afterwards. This gives the same results as before. A cancelled dialog returns early from the lambda and leaves `changed` empty. An exception is reported by the helper and also leaves it empty. A successful save returns whatever the setter produced. The locality check stays outside the wrapper.

A test should pin down three things. Cancelling yields nullopt with no error box. A throwing setter shows "Eroare" with the exception's text and yields nullopt. A success passes the id through.